The IPsec page code finds its lists by casting the application's main window to the main dialog class. That ties the network pages to the main window type and fails whenever the pages sit somewhere other than that window. The page should get its IPsec lists from the host it actually lives in.

Right now MainWindowIpsecLists qobject_casts theApp.m_pMainWnd to CQNKDlg and returns &window->m_link.Ipsec(). That means the IPsec file includes main_dlg.h and assumes one global main window. Other feature code, such as the file flows, is being moved onto small host interfaces. The network pages should likewise depend only on the page host, CMainItemDlg, and not on CQNKDlg. So I'll give CMainItemDlg an IPsec-lists pointer that the main window sets, plus a static HostOf(widget) that finds the host containing a page or a dialog inside one. The lookup becomes HostIpsecLists(page) and returns host->PageIpsecLists().

There are two null cases. The widget may not be inside any host, and the host may have no lists set yet. Both return nullptr, just as a failed cast does today, so callers' null checks keep working. Each caller now has to pass its page, so the call sites need updating. The main window, probably during setup, also has to call SetIpsecLists with its link's lists. A test should check three things: a page inside a host with lists set resolves to those lists, a widget outside any host gives null, and a host without lists gives null.